Two benchmark files each carry their own copy of the same code. Each has a private struct that clones the largest sample creature, and each has the same body for BM_ApplyAdjustmentsAllParts, including its re-weld error check. If either copy changes, the two can drift apart without anyone noticing. The benchmarks should share one definition of that copy and of the adjustment loop, so the benchmark and its check stay identical across files.

Right now this file defines an anonymous-namespace AdjustableCopy. It holds a SilentNotifier and a Creature, and it clones every part of bw::bench::LargestSampleCreature() into that creature with ReplaceParts. BM_ApplyAdjustmentsAllParts keeps a static instance of it. Each iteration calls ApplyAdjustments on every part, then ClobberMemory. At the end it skips with an error if the notifier's shown count is not zero. BM_Reevaluate uses the same struct. The other benchmark file has a near-identical AdjustableCopy and a byte-for-byte identical adjustment benchmark, so the duplication lives in two places.

I will move the copy into the bench helper as bw::bench::LargestSampleCopy, next to LargestSampleCreature. I will also move the loop into bw::bench::ApplyAdjustmentsAllParts(state), so both files register a one-line wrapper. A shared registration macro is another option, but keeping BENCHMARK in each file keeps the names and units local and readable. BM_Reevaluate switches to the shared copy type. Its own static instance stays separate from the one inside ApplyAdjustmentsAllParts, so each keeps its own state as before. The helper header has to declare the new type and function and include the benchmark header. The members must stay notifier then creature, because creature is built from notifier. After the move, both binaries should still report the re-weld error the same way.